The benchmark and the real-time test each keep their own heap-counting code under different names. Unify them into one shared allocation counter so both measure the same way. The bench's memory report and targets need to keep working against it.

Today the bench report calls allocationCountingAvailable and mallocCountingAvailable unqualified. Those probably came from the bench's own counter, which is now moving into a shared place under the ondrel::test namespace. The real-time test is switching from heapCountingAvailable, HeapTally and ScopedHeapCounter to the same shared AllocationTally and AllocationWindow. So this report file has to name the shared functions by their namespace. The alternative is a using-declaration or local forwarding wrappers, but those only hide where the functions live. Spelling out ondrel::test:: at the three call sites keeps it plain and matches how runMemory now names ondrel::test::AllocationWindow.

Behaviour should not change. printMemory still returns early when nothing was measured, and still prints the "not counted in this build" note when counting is off. The second-prepareToPlay target is still added only when memory results exist and counting is available. One thing needs a check: the shared counter's availability now also honours ONDREL_ALLOCATION_COUNTING=0, so sanitizer builds the compiler does not announce should take the "not counted" path. A test should pin that down.